Several test files each carry their own way of comparing two lists of ids while ignoring order. The proxy sort model tests have a private helper, and the playlist sequence check sorts two copies by hand before comparing. Make this one shared helper in the common test support header so every test compares id sets the same way, and remove the duplicates.

The shared test header already offers helpers such as presentedIds, which walks column 0 of a model and returns the ids row by row. Orderless comparison, though, is written again wherever it is needed. The proxy sort model test defines sorted() in an anonymous namespace. The playlist Sequence check builds sortedNow and sortedSource and calls std::sort on each before its QCOMPARE. I am moving sorted() into the header next to presentedIds. It is inline, since the header is included by more than one test. It takes the QStringList by value and returns it sorted, so call sites can write QCOMPARE(sorted(now), sorted(source.ids())) directly. The header now needs <algorithm>.

The proxy sort test has to drop its local copy. Otherwise that copy in the anonymous namespace sits beside the inline one from the header, and the calls become ambiguous. Both copies sort the same way, so results stay identical. While in the header, I am also reflowing the playlistUpdated connect to match the contentsChanged one. This is formatting only. No new test is needed, because the existing proxy sort and playlist sequence tests should keep passing unchanged.